When a USB printer is unplugged or switched off in the middle of a job, the USB port does not handle it well. With the write timeout at 0, which is the setting after opening, one bulk OUT transfer to a printer that has stopped taking data waits forever and holds the caller. Even when a transfer fails because the device is gone, callers cannot tell that from an ordinary timeout, so they keep waiting for answers that will never arrive. Sends should give up after a bounded stall. A vanished device should be reported as lost so callers can stop early, as the serial and Ethernet ports will.

Right now SendChunks passes UsbTimeout(m_writeTimeoutMs) to libusb_bulk_transfer. When m_writeTimeoutMs is 0, that presumably scales to 0, and for libusb a 0 timeout means wait indefinitely. So if the printer disappears while the writer is inside a transfer, the call may never return. Read uses UsbTimeout(m_readTimeoutMs) and already treats a failed transfer as an error, but LIBUSB_ERROR_NO_DEVICE looks the same to callers as any other failure.

The base ComPort now has kSendStallLimitMs and a device-lost flag, with IsDeviceLost and a protected SetDeviceLost. The serial and Ethernet ports both feed that flag. This port needs to do the same. I'll add SendTimeout(): it returns UsbTimeout(m_writeTimeoutMs) when a write timeout is set, and otherwise Clock::ScaledMs(kSendStallLimitMs). I take the stall limit directly, not through UsbTimeout, because UsbTimeout would scale 0 to 0. The alternative is to interpret 0 inside UsbTimeout itself, but reads share that helper, and the "0 means no limit, but not forever" rule is meant for sends only. One transfer here covers one chunk, so a timeout on each transfer already works as a stall limit: a working printer that keeps accepting chunks never hits it.

For the lost flag, I'll add NoteTransferResult(code), which sets the flag only on LIBUSB_ERROR_NO_DEVICE. Timeouts and pipe stalls don't prove the device is gone, so they leave the flag alone. Both bulk paths call it right after the transfer. In Read, the call has to sit inside the guarded branch. Otherwise the default code value of LIBUSB_ERROR_NO_DEVICE, used when there is no handle or the buffer is empty, would wrongly mark the device lost. That means the if statement gets braces. Claim clears the flag after a successful claim, which matches the base's "cleared by the next successful open" and the header comments for the new declarations.

Tests should check the following. With a write timeout of 0, a stalled OUT transfer returns after the scaled stall limit rather than blocking. A nonzero write timeout still goes through UsbTimeout. NO_DEVICE from either direction sets IsDeviceLost, while a timeout does not. A Read with a null buffer leaves the flag unchanged. A successful re-claim clears it.